Every solve finds the "Strategy" parameter by searching the native parameter records by name, and "CheckDerivatives" the same way. The solve path is meant to do as little work per call as possible, so reading these settings should not involve a name search at all.

Right now native_strategy calls find_parameter_in over kNativeParameterCount records, comparing names until it reaches "Strategy". It then treats a missing record as robust and compares the text with "Faithful" ignoring case. The native parameter set is fixed, so the record's position is known when the code is built. Searching by name at every solve is wasted work, and the null branch can never be taken.

I will work out the index at compile time with native_index("Strategy") and guard it with a static_assert that it is not negative. A misspelt name then fails the build instead of quietly falling back to robust. This relies on records keeping the native order, which probably still needs a look wherever records are filled. The run path reads "CheckDerivatives" the same way, so the parameter_number helper can go. A test should pin down that setting Strategy to "faithful" in any letter case selects faithful, and that any other value selects robust.